When a thread is started and has not reported entering its run within the 200 ms start wait, the start control raises a full error. That error carries pilot-facing text and emits the error signal, even though such a thread is almost always only scheduled late on a busy processor. The start should still succeed. The thread should still be named, but in a logged-only line, with no error text or signal for the pilot.

Today KLX_ThreadControl::Start waits kStartWaitMs (200 ms) for the thread to call Entered() or to end. If the thread is running but still silent, Start registers kErrNeverEntered, 0x21607, with the message naming the thread through ThreadName. It then returns isRunning(). The return value is already fine: a late thread counts as started. The trouble is the error class. As I understand the numbering, the 2 prefix makes this a real error, so it reaches the pilot and fires klxError, although a late thread is no fault. I don't want to drop the line, because it is what someone needs when a thread truly never runs. So I keep the text and the sub-code 1607 and move it to the logged-only class 5, as kLogNotYetEntered = 0x51607. I prefer that to adding a special case in the error handler. I probably need to confirm that class 5 in KLX_ErrorHandler really suppresses the text and the signal. The header comment for Start should say the thread counts as started and is named in a logged-only line.

In the test, SilentThread never enters and a manual clock is stepped through the wait. The test should check that Start still returns true and that exactly one report arrives, with the new code and the unchanged message. It should also check, with a QSignalSpy on KLXErrorHandler's klxError, that no signal is emitted. The test is renamed to match this behaviour, and it needs the errorhandler include.